The orbit search finds one symmetry at most, from a fixed list that starts with adding 2 at some slots. On the full list, that gives orbits of two. Maps of order four, which add 1 at some slots, are never tried. Yet on the full list at grade 3, their orbits hold coverings of 56 that the search would find at once, where adding 1 at every slot stops at 60. I want the symmetry lookup to also offer a map of order four when both lists keep it, ahead of the existing map, so the orbit search can try larger orbits first.

Right now FindSymmetry builds one list of candidate maps. It takes AddAt(mask, 2) for every slot mask, ordered by the mask sizes 3, 6, 4, 5, 2, 1, and then appends the cycle of three classes when CycleOfClasses gives one. It returns the first map that preserves the targets and the candidates and moves every candidate freely. The header comment says adding 1 at every slot is skipped because its square, adding 2 at every slot, keeps any list it keeps and comes first. That reasoning only holds if the goal is a single symmetry. Orbits of four are coarser, so the search space is smaller, and the comment in the engine records that on the full list at grade 3 such orbits hold 56 within few steps. So a single order-2 answer leaves gains on the table.

I will add FindQuarterSymmetry, which tries AddAt(mask, 1) with masks ordered by sizes 4, 5, 6, 3, 2, 1. Four comes first because those orbits gave the good coverings in the full-list case. I will also add FindSymmetries, which returns the order-4 map and then the FindSymmetry map, each only if it exists. The engine can then build a ladder of orbit systems from larger to smaller. I am keeping FindSymmetry as it is, not folding order 4 into its list. Its callers and its tested behaviour, order 2 on the full list and order 3 on the ternary list, stay unchanged, and the engine gets both maps rather than one winner. The cycle of classes stays only in FindSymmetry, since it has order three.

Two small refactors keep this tidy. AddTwoMasks becomes MasksBySize, taking an initializer_list of sizes, and I move the "three slots first" rationale onto the call site in FindSymmetry. The preserve-and-move-freely loop becomes FirstKeeping, shared by both finders. An edge case is a list kept by adding 1 at every slot. It is also kept by adding 2 at every slot, so FindSymmetries returns both maps, and their orbits nest. A list that breaks one orbit of the +1 map must get neither map from this finder.

Elsewhere, the header comment on FindSymmetry loses its remark about skipping +1 and gains declarations for the two new functions. The engine's BuildLanes needs to iterate FindSymmetries, keep a vector of orbit systems, and take the orbit size from the first system's member count. It also needs a descent rule for when to move on to smaller orbits, which is what kStepsPerOrbitBeforeDescent is for, plus per-lane earlierSteps bookkeeping.

Tests should pin down the order list from FindSymmetries: {4, 2} for all 4096 singles, {3} for the ternary list, and empty for reduced or broken lists. A generated list of orbits under adding 1 at every slot should give {4, 2}, while dropping one element should give nothing, even when the full orbits are passed as candidates only. The cover cases on the full lists should expect orbit size 4 where they used to expect 2.